Parts of the command-line tool's sources do not match the formatting the project's formatter produces. The command table mixes styles: some entries put name, synopsis and summary on one line while others spread them out, and a few lines are wrapped where the formatter would not wrap them. As a result, running the formatter on an untouched tree produces unrelated diffs, which makes reviews noisy. I want the whole source and test tree formatted exactly as the formatter leaves it, with no change in behaviour or help text, so that later changes show only real edits.

The command table in commands() is a list of aggregate initializers. Each entry holds a name, synopsis, summary, details, an options function, a list of exit codes and a run function. Today the entries are laid out by hand and not consistently. "list", "info", "run", "image", "pg" and "demo" put the name and synopsis together on the first line. "image" also puts details and the null options pointer on one line. "help" packs name, synopsis and summary on one line, then details and nullptr on the next, then the exit codes and run_help on a third. In usage_text(), the call that wraps the summary breaks inside the argument list of substr instead of before the member call.

None of this is a bug. The text the tool prints does not depend on how the initializers are spread across lines. The cost is that the files disagree with the formatter's configuration. Anyone who formats a file they touch gets a block of unrelated whitespace changes along with their real edit. Probably the formatter's settings for bin-packing arguments and for where to break member-call chains have moved away from what was written by hand.

I could fix only the entries that look odd, for example bring "help" into line with "demo". But a hand-tidied version would still not be guaranteed to match what the tool emits. So I'd rather run the formatter over the files and accept its output as it is. That gives one field per line once an entry does not fit, the exit-code list for "demo" joined onto one line because it fits, and the substr continuation moved onto its own line. The same pass touches other files in the same way. The selection and run option specs get rewrapped. The nested conditional in take_trace_options gets realigned. The comment on Command::details gets aligned with its neighbours. Several test assertions get re-broken. No tokens change anywhere.

The edge case to watch is that reformatting must not alter anything significant. Adjacent string literals that are concatenated stay concatenated, only their placement moves. The order of entries in the table, which sets the order of help output, stays the same. The conditional expressions in the trace-option parsing and in usage_text keep their operands and evaluation. I also want to confirm that no literal gets split or merged in a way that changes its content. The formatter should not do that, but a quick read of the string-heavy spots such as the help details is cheap.

Nothing else should have to change: no headers, no interfaces, no build files. If the project has a formatting check or hook, it should now pass on these files. Whether such a check exists, and which formatter version it pins, still needs a look. A different version could produce a slightly different layout and undo this work.

For tests, the existing help tests are the right guard. They compare the usage text, the version output and the per-command help, and they should pass untouched because the printed strings are identical. Beyond that, the thing worth pinning is that the formatter, run in check mode over the tree, reports no differences. That keeps the tree from drifting again.